Serial channels that could wait for a whole reply frame at once are never told how long the reply will be, so reads go byte by byte. The link should pass a length hint to the channel, and tests need to see which hints it gave.

The scripted test channel records every byte written and plays back queued replies, but it has no way to observe a length hint. ByteChannel is getting a hook, Expect(count), through which the link announces how many bytes it expects next. The fake has to override that hook. If it doesn't, the build probably fails, or the hints are silently dropped and no test can check them. I'll keep every count in a vector in arrival order, oldest first, and expose it through a const accessor next to Written(). I'm leaving it out of ClearWritten(), because the hints are a separate record, and the test takes slices by remembering the size before each send.

The new test should pin down these cases:
- A command the link has never answered gets the shortest frame size, 3, first, then the full size once the header is read.
- Repeating a command gets the size learned last time.
- A different command keeps its own size.
- A frame with no answer teaches nothing.
- A wrong guess still leaves ReplyValid set.